Every module that writes to the database (clients, check-in correction, charge correction, collection, batch collection, settlement and probably others) keeps its own copy of the "数据库操作失败，数据没有保存：" message and its own little helper that turns a DbError into a failed Outcome. The copies are identical today but can drift apart. We want a single shared definition of the write-failure message, so every module reports database errors the same way and future wording changes happen in one place.

In the clients module there is a kFailed string constant in the anonymous namespace. Further down the same namespace, after insertClient, sits a failure(const DbError&) helper that returns Outcome::failure(kFailed + e.message()). save, quickAdd, checkDelete and remove each catch DbError and return that result, wrapped in a Saved with id 0 where a Saved is returned. The other write modules each carry a byte-for-byte copy of the same constant and helper. The duplication is the whole problem. Nothing is broken yet, but one copy could be edited and the others not.

I'll move the prefix and the conversion into one shared header and function, dbWriteFailure(const DbError&). I'll include that header and delete the local kFailed and failure from each module. A shared free function fits better than a static member on Outcome or on DbError: the message is specific to write paths, and Outcome should stay ignorant of database errors. checkDelete only reads and still uses the same message. That matches today's behaviour, so I keep it rather than inventing a separate read-failure text in this change.

The resulting text must be exactly the old prefix followed by e.message(), with nothing else changed, so callers and users see no difference. The Saved returns keep id 0. The other modules need the same edit in the same sweep, and the shared source file probably has to be added to the build. A test should check that dbWriteFailure returns a failed Outcome whose message is the prefix joined to the error's message. It should also check that one of the catch paths, such as clients::remove, still yields that same text.